Rocket flight paths are drawn as line strips with no texture bound at stage 0, so they do not show the intended colour. Rocket paths should be drawn in the shared orange, the way missile paths use the shared yellow, so the two trails can be told apart.

Right now rocket::render leaves early when there is no app, no path option, no device, or fewer than two points. Otherwise it sets the world transform to remove the origin offset, turns lighting off, binds nothing to texture stage 0, and draws the points as a PT_LINESTRIP. Because no texture is bound, the line's colour is whatever the untextured default gives. The missile path code gets the same treatment in its own draw_path, where it switches to g_state->objects.yellow_texture, so I am matching that pattern here with orange_texture rather than inventing a separate colour setup.

g_state is already dereferenced for origin_offset a line earlier, but I still guard the texture lookup the way the missile code does and fall back to nullptr. After the draw I reset stage 0 to nullptr so later draws are not tinted orange. A test should check that the line strip is drawn with the orange texture bound and that stage 0 is cleared afterwards.